The header's description of how a script is split only covers ";" outside literals and comments, "/" lines, and commands between statements. It leaves out lines the command-line tool acts on before it looks at quotes or comments: ".", blank lines, a line ending in ";", and "#". Scripts split differently from what the description promises, so callers cannot predict the result. The header should state these rules.

The header still says a statement ends with ";" outside literals and comments or with a "/" line. The splitter is being changed to read some lines first, as the tool does. A "/" line runs the statement even inside an open literal or comment. A "." line drops the statement unrun. In SQL but not PL/SQL, a blank line drops it unless SET SQLBLANKLINES ON came earlier, and a line ending in ";" ends it even inside a literal. A "#" line inside a statement is a tool command. The header must say all this, because callers read it to learn the rules.

I keep the existing sentences on skipped comment and REM lines, marked commands, and EXIT/QUIT. I only reflow them after the new rules. Tests should pin each rule: "/" inside a quote, "." discarding, a blank line with and without SQLBLANKLINES ON, a blank line inside PL/SQL, a quoted line ending in ";", and "#" only inside a statement.